The Qt main window cannot yet show a picture full screen, zoom it, step to the previous or next image, or run a slide show, even though the application core now supports these. Users expect to open a full-screen view, zoom with the keyboard or menus, move between pictures, and leave with Escape, Enter or the window's close button, with the main window kept in step. The display pane in the main window also needs the same picture interaction, including a selection rectangle with resize handles. Tests need a way to reach the full-screen window.

Today the main window holds a plain viewport widget and a separate picture surface for the display pane. It supplies no timer the core can use to drive a slide show and no shell service. The host interface now expects the window to close the full-screen window on request, and Services now takes a slide timer and a shell. So the window has to own both: a QtTimer whose callback runs the core's slide show tick inside act, and a QtShell. Both must be declared before m_app, because Services holds references to them when the Application is built and the timer callback reaches through m_app. The extra viewport pointer goes away. The picture surface becomes the display pane's viewport. I keep a list of handle widgets next to it, probably for the selection rectangle's resize handles, and connectPicture wires the surface's mouse and key events alongside connectSheet.

The full-screen window is its own top-level window, created on demand. The header only forward-declares FullScreenWindow, so I hold it in a unique_ptr with a function-pointer deleter that the source file supplies. That keeps the complete type out of the header. The deleter probably defers deletion, since the close can come from inside the window's own event handler. In the destructor no event loop is left to run a deferred delete, so I release the pointer and delete it directly. CloseFullScreenWindow resets the pointer. The fullScreenWindow() accessor lets tests drive it.

Edge cases: closing through the window manager has to tell the core exactly once, without re-entering the close. The cursor mapping also needs SizeAll for panning. Tests should check that Escape or the close button clears the core's full-screen state and drops the window. They should also check that the slide timer advances pictures, and that Up and Down zoom.